The main window forgets its size, place and toolbar layout on every start. Opened pictures are not remembered anywhere. A picture cannot be pasted in from the clipboard, and the preview cannot be copied out. There is undo but no redo, and the tools' keyboard keys are hard to discover. I want all of this added: the window restored as it was left, a recent-files menu, copy and paste, and redo. The tool tips should show each tool's key, plus the keys for changing the size. Together these make everyday editing much less tedious.

Today openFile calls loadImage, then switches the preview off and clears the undo stack. loadImage sets the current directory, then does everything else in one piece: it stops the brush timer and drops queued dabs, reports "Opening" with the file name, calls document.open with the path, and rebuilds the scenes and title from that file name. Pasting a picture has no path, so I will split out the part after the file is known. That part becomes a function taking a display name and a callable that does the actual opening, so a file and a clipboard image go through the same scene reset and title code. Whatever every open does afterwards, successful or not, moves into its own function: switching the preview off and clearing the undo stack. Paste will need that too. Only a successful file open is added to the recent list. The recent menu is rebuilt whenever the File menu is about to show, because files may vanish in between. Missing files stay listed but disabled.

For the window state, I save the geometry and the dock/toolbar state in closeEvent. Quit emits mwquit without closing the window, so the Quit slot has to save as well. Restoring happens in the constructor; a geometry that no longer fits the screens should be moved onto them. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since platforms name only one of them as standard. A redo failure is reported like an undo failure, and the document's strokeEnding signal goes to a new slot that finishes the brush stroke. The clipboard code gets two helpers: one for a picture file on the clipboard, and one that returns the image itself or a reason why there is none.

Tests should pin down that Copy without the preview reports "Switch the preview on to copy its picture" and leaves the clipboard alone. With the preview on, the copied image should match what Export writes, for both a colour background and a zoomed picture background.